The sources do not follow one formatting style. Some files wrap lines much later than others, some use four-space indentation where most use two, and trailing comments are spaced differently from file to file. As a result, long calls such as the OCI bind and define calls run past the width the rest of the code respects, and any formatter run produces noise in unrelated diffs. I want the whole tree, this sandbox harness included, brought to one consistent style with no change in behaviour, so that later reviews show only real edits.

This file is a sandbox harness. It runs statements through the OCI calls (obndrn, odescr, odefin, oexec, ofetch), snapshots the dictionary before and after each run, checks attached databases against the scratch home's dbs directory, and watches file opens through a wrapping VFS. When something escapes, Breach prints the reason and the statement and then aborts. The logic is fine. What needs fixing is that many lines are wider than the column limit the rest of the project now uses. The Breach fprintf, the Dictionary query, the WatchOpen signature, the return expression in MayChangeDictionary, the bind loop in RunOne, and the odescr and odefin calls all run past that width. The trailing comment in CheckAttached also has two spaces before the slashes, where the agreed style uses one.

The same drift appears in the other files I have to touch. The fetch test fixture is indented with four spaces. The query helpers wrap their odefin calls and TypeCondition returns at the wider width. The fixture row tables hold long string literals. The cause is shared: the files were formatted, or hand-written, under different rules. The fix is to apply one formatter configuration to the whole tree, probably with a narrower column limit and single-space trailing comments, instead of correcting this file alone.

I am letting the formatter produce the output rather than editing by hand. Hand-wrapping invites small inconsistencies, and it would not stay stable: the next formatter run would rewrite it again. I am also not restructuring code to avoid awkward breaks. The odescr check comes out with the `!= 0` split across lines, which looks clumsy. Pulling the call into a local would read better, but it is a code change, and this pass must be purely mechanical so it can be reviewed as "no semantic change". Likewise, the single-statement bind loop and the Breach call in CheckAttached now put their bodies on their own lines without braces. I keep that as the formatter leaves it.

Some edge cases need a look. In Dictionary and in the fixture rows, adjacent string literals are only rewrapped, and adjacent literals concatenate, so the SQL text must come out byte-identical. In particular, no space may be lost or gained at the joins. In the fixture rows the breaks fall mid-clause, after "'SCOTT'), ", after "WHERE " and after "ob.name = ", with the trailing spaces kept inside the literals. I want to confirm that on each split literal. The ternary that chooses the external type in RunOne is only moved onto a continuation line. Its nesting, and the test of type 12 against 23 or 24, stay as they are.

Beyond this file, every source file the configuration covers changes, including tests and fixtures. The formatter configuration itself probably needs its limit and comment-spacing settings recorded, so that editors and any CI format check agree. I should check whether some generated or vendored files ought to be excluded rather than reformatted.

For verification, the build must produce the same behaviour. All existing tests should pass unchanged, notably the OCI fetch round-trip cases and the sandbox harness runs, because any altered SQL literal would show up there. A formatter check run over the tree afterwards should report no differences, which pins the style in place. To be stricter, I can compare preprocessed token streams before and after for a few files, to confirm that only whitespace moved.